The export's title record always takes its titles from the document's first line. The header is not always on that line. Export should take the titles from whatever line the document treats as its header, so the exported titles match the data rows beneath them.

Right now title_record calls header_fields with only the document's lines, its shown encoding, FieldForm::file_bytes and status. That call has no way to learn which line is the header, so it probably reads a fixed line. The data side now counts rows from the line after doc.header_line, through DocumentRows, line_of and data_row_count. The export's title record has to follow the same header, otherwise the titles and the rows come from lines that don't match. I will pass doc.header_line into header_fields, the same way the loading path and the row sources do. I won't work out the line inside the export, because that would be a second copy of the logic that could drift.

The branch for when no document is on view uses the table's own titles and stays as it is. Byte-for-byte preservation also stays, since the form is still file_bytes. A test should set the header to a line other than the first, export, and check that the title record is "[ID]" followed by that line's exact bytes.